AtomicWrite's signature is changing: it returns a status object instead of taking an error-string out-parameter. TSleepForm::SaveGraphAs still calls it the old way, so it needs to move to the status-returning form. The rule when a save fails stays the same: report the error text.

Right now SaveGraphAs, on the BMP branch, encodes the composed image into a QBuffer. It then chains `all.save(&buf, "BMP") && AtomicWrite(dialog.FileName, ..., &error)`, so AtomicWrite fills `error` through a pointer. Its callers elsewhere now get a TStatus back and read `saved.Error().Text` when it fails. This call site has to follow, or it won't compile against the new signature.

I can't keep the one-line `&&` chain, because the status has to be kept in order to take its text. So I'm splitting it: if the BMP encode succeeds, call AtomicWrite, set `ok` from `saved.Ok()`, and copy the error text only on failure. If the encode fails, `ok` stays whatever it was before, and I should check that it starts out false. I'm leaving the binary flag at its default as the other image writers do, but its default value still needs a look. A test should check that a failed write to an unwritable path leaves `ok` false and puts AtomicWrite's text into `error`.